The rules for what a record may hold are spread over several places. What text a field accepts lives in one helper, what breaks an exported line lives in another, and the age the age field takes is worked out inside the record gate. The window, the write check and the site-ID dialog should all follow one shared set of rules. Otherwise a value one of them accepts could be refused by another, or a stored age could differ from the one the window shows.

Today `fieldValueRefusal` asks `fieldtext::refusal` whether a text fits the column. This covers length, Windows-1252 and the export-field flag. The gate also defines `storableAge` itself: it takes `AgeFromDates` and drops the result when it falls outside the minimum or maximum of the `DBEdit_Alter1` mask. Its header declares it, so other code reaches the age rule through the gate. The site-ID dialog uses `SurkExport::breaksField` and `fieldtext::refusal` separately, and the export edit uses `SurkExport::breaksField`. So the rules have no single home.

I am moving the text rule and the field-breaking rule into one rules unit. The gate then calls its `textRefusal` with the same arguments as before: text, `maxChars`, and whether the field is an export field. The age rule moves out of the gate and next to the field table. There it is declared together with `ageFromDates` and the check environment, so the window and the write check take the age from the same place. The gate keeps only its call and loses its declaration. I could keep a gate-local copy, but that is exactly how the two sides drift apart.

One edge matters. The new age computation raises `SurkError` when a text is no calendar date, where the old one simply took `AgeFromDates`. In `judgeRecordRows` the per-field judgement runs before the age, so malformed dates should already be refused by then. I'll note that beside the call and confirm the ordering.

Tests should pin down three things:
- Text refusals, including export fields, match the old ones.
- An age outside the field's bounds still leaves the age empty.
- A malformed birth date yields a field refusal, not an exception.